The benchmark-input tests check the built program against the same steps run with remembering turned off, by flipping a process-wide switch around the run. The program is moving to a listing that keeps what it has read from the forces file, so that switch no longer describes how the reading works and should not be the baseline. I still need a plainly written reference in which every pass reads the forces file from the top. Report, console output and error must match byte for byte, including on the trap inputs, so the new reading cannot drift from the old behaviour unnoticed.

Right now `rescanning_run` calls `remember_case_blocks(false)`, runs `run_steps` on a fresh Store with the combinations and forces in memory, collects the report, the console text from a tmpfile and any `RunError` message, and then switches remembering back on. The built program runs the same inputs through `expect_same_run`. The baseline is therefore the production code with a global flag set differently. In the new code `DESLOC` takes a `Listing&` and gets node numbers and displacement records from a `Listing::Block` instead of calling `block_search` and skipping ten records. That probably means the global flag and `case_blocks.h` go away. A test that leans on them would stop compiling, or would quietly compare the listing against itself.

So I want a separate reference copy of the steps that keeps the old way of reading: search the forces file from the top, skip the records after the heading, and backspace and reread a record for each role its node holds. I would put it in the test support as `reference::run_steps` behind `support/rescanning_steps.h`. This is better than keeping a switch inside the product. A switch would leave two reading paths in the shipped code and global state that a test has to restore, and today's restore would be skipped if anything other than a `RunError` escaped. With the reference steps there is nothing to reset, so both toggles go, along with the `case_blocks.h` include. The file comment and the test name also need to stop talking about remembering: the test becomes `SmallFullWideAndPaddedRunAsWhenRescanning`. Whether other tests still call the old switch needs a check.

The comparison itself stays as it is. Report, console and error must agree byte for byte for FULL, WIDE and PADDED and for the traps: two blocks with one name, an unrequested block holding garbage, a term naming a missing case after many good passes, and a block without its resultants heading. The error text matters most, because the listing reports failures from its own lookups, such as a missing case, and those reports must match what the rescanning read produces.